The page-building tests each carry their own little helper for reading a written file back as text, and other test files repeat the same helper. Several closely related behaviours are also spread over separate tiny tests: the date paragraph, the today page and the whole-file page. I want file contents read back as text through one shared test utility, with no local copies. I want the three page checks to live in one fixture test whose comment says what it covers. This keeps the suite smaller and consistent, and every expectation must stay exactly as strict as it is now.

Right now this test file defines a local Text function that turns a Bytes vector into a std::string. It wraps ReadBytes(PathOf(TempPageFileIndex)) in two places. The exchange tests have their own Text member that does the same from a path. The shared test header now includes file_bytes.h, and the Bytes alias is gone from it. So a common byte and text reader is meant to live there. Each file can then drop its private copy and call the shared text reader on the path directly.

The file also has three tests for one module. DateParagraph.TheWeekDateTakesItsOwnYear is a plain TEST. It checks that BuildDateParagraph for 31 December 2007 returns 366 and overwrites a "replaced" string with the paragraph, and the week date 2008-W01-1 lands in the next year. Pages.TheTodayPageJoinsTheChosenFilesTexts and Pages.TheWholeFilePageDatesEveryTextInTheLeapYearNumbering use the ProgramDirTest fixture. The other test files are being folded the same way, so related checks share one test with one combined comment. I plan to put all three under a single Pages test and merge their comments into one paragraph. That comment will say what the date paragraph, the today page and the whole-file page each guarantee.

I considered leaving the date paragraph as a fixture-free TEST, since it needs no directory. But the goal is one test per area, and running it inside the fixture costs only the fixture's setup of the temporary directory, hooks and probe file. BuildDateParagraph writes into a caller string rather than a file, so the fixture's directory does not affect its result. I'll rename the local string from page to paragraph so it does not read like the built page files.

Ordering needs care once everything shares one directory. The paragraph check comes first and touches no files. The today-page part then writes the settings file with an empty selection. It expects 0 and the message "No hay archivo de información seleccionado" in g_shown, then saves two chosen files and expects 1. The whole-file part follows. It writes d_2007.cal, a name distinct from the chosen files, so nothing clashes. It also does not look at g_shown, so the message already collected does no harm.

Both pages are written to TempPageFileIndex. The whole-file read happens right after BuildWholeFilePage, so it sees the new page and not the today page. Its expectation still pins a title that fills its field, the 66 'T' characters, followed by the file name. It also pins the 29 February and 1 March headings from the leap-year numbering, with the "nada" entry on day 62 left out.

None of the expected strings change. The date paragraph for 31 December must still show "Quedan 0 días de 2007, han pasado 365" and the Libra moon phase. The today page must still join the chosen files' texts in stored order and ignore their TextSize, and it must still list the month's moon phase table. The WithHead helper stays as it is. The Pages alias stays too, and only the local Text helper goes. When this is done, the suite must still build without the removed Bytes alias and <fstream> include in the header. That means checking that file_bytes.h supplies Bytes, ReadBytes, WriteBytes and the text reader for every test that used them.